The credits screen keeps a private helper to find the running main menu's font for its heading lines. Other screens opened from the menu need the same lookup, and each would copy it. One shared, null-safe way to get the running menu's font is wanted, so headings stay consistent and the logic lives in one place.

Today the anonymous-namespace helper HeadingFont in the credits screen asks MainMenu::GetInstance() and returns that menu's GetFont(), or nullptr when no menu exists. AddLine calls it for heading lines and passes the result to label->setFont. A null font there probably means the widgets' own default font. Nothing about this is specific to credits, and other screens launched from the menu would need the same check. So the lookup belongs on MainMenu, which owns both the instance pointer and the font.

I'll add a static MainMenu::GetRunningFont that returns instance ? instance->GetFont() : nullptr. I'll document it in the header as the running menu's font, or null when none runs. Then I'll drop HeadingFont and call the new function directly from AddLine. Behaviour should stay the same. A test should check two things. With a menu running, headings get the menu font. With no menu, the call yields null and the label keeps its default font, with no crash.